A refused run request reaches users only as a fixed English sentence, so the graphical app cannot show it in Russian or word it for its own users. The app should be able to name the bad value and its allowed range in either language. The command-line tool must keep its current refusal wording exactly, NaN included. Separately, in uncompressed mode the terminal progress line should announce the background pass even for a tiny picture, so a terminal user knows what is happening during that pass.

Today `run_request_problem` builds the refusal itself. A local `outside` lambda uses `snprintf` with `%g` to write "frame count 0 is outside 1..100" and similar text, and the function then adds the prefix "invalid run request: ". A translating caller gets a finished English string with nothing left to work with. The GUI would have to parse that string to get the value back out, which is fragile. So I am making the library return data instead: a `RequestProblem` that holds a `RequestValue` (None, FrameCount, PictureSize, ReferenceSize, PatternDigit, PalettePower), the given value as a double, and `low` and `high`. `empty()` means the request can run. The check still returns the first limit that fails, and it still counts NaN as outside, because the comparison is written as a negated range test.

That moves the wording into each caller. The app gets its own translated text. The command-line tool needs something that rebuilds the old sentence word for word, because scripts or users may rely on it. I am putting a `refusal_line` next to the gif command so the tool can print a refusal from a `RequestProblem`. It must produce "invalid run request: " followed by the lower-case name, the given value, "is outside", and then low..high. Each number should be formatted the way `%g` formatted it before, so 1000.5 stays "1000.5" and integral limits print with no decimals.

The edge cases are in the number formatting. NaN has to come out as "nan", as it did before. The enum's None entry should never reach `refusal_line`, since callers only format a non-empty problem. For the digit and power checks the given value is the largest of the group, which matches the old check. Whatever else turns the result into a string, such as wherever `RunResult::refusal` used to be printed, still needs a look so that it calls the new function.

The test in this file should cover every name, not a sample. I'll loop over values 1 through 5, cast them to `RequestValue`, and use 1000.5 with the range 10..1000. Each line should match "invalid run request: <name> 1000.5 is outside 10..1000". I'll add one NaN case for frame count with 1..100. That pins both the names and the number format. The library test now compares fields rather than strings, so this test is where the CLI's wording is held in place.

For the progress line, the existing terminal test runs one gif of 40 frames at size 400. It checks for the "frame … of 40, " text, that the line is cleared at the end, and that there are at most one rewrite per 100 ms plus two. I want the same checks to cover the uncompressed mode's background pass. With one frame at size 10 there is probably no full block to count, and the line should still say "background" so the pass is not silent. I'll turn the test into a table of option sets, each with the substrings it expects, and run the pty setup, the read loop and the shared assertions for each row.

Between rows I'll remove p.gif, because both runs write to the same output path. A leftover file could change how the second run behaves, probably through overwrite handling. The new includes are `<cmath>` for `std::nan`, the gif command header for `refusal_line`, and the run values header for `RequestProblem` and `RequestValue`.